Several places in the program write files whole by hand: CSV export, record lists, savegames and the screen memory. Each copy repeats the same temporary-file-then-rename steps, and each handles write errors a little differently. The CSV export should write through one shared routine for all of them, so that a failed export is reported just as reliably as a failed save and is never left half-written.

Today CsvSchreiben opens a QSaveFile on the given path and writes the UTF-8 byte-order mark, then the CSV text, and returns what commit() gives. It never checks the return values of the two write calls. It relies on QSaveFile to notice a failed write and make commit fail, and that should be made explicit. The record lists, savegames and screen memory are moving to the shared GanzSchreiben in persistence/Dateien.h, so the CSV path should use it too rather than keep its own copy.

I put the byte-order mark and the CSV bytes into one QByteArray, with the size cast to qsizetype, and pass that to GanzSchreiben. That makes a single write, and the BOM still comes first, as Excel expects. The QSaveFile include goes away and the Dateien.h include comes in. The boolean result still goes back to CsvSpeichern unchanged. A test should check three things: the written file starts with EF BB BF followed by the CSV exactly; an unwritable path returns false; and after a failure any file already at that path keeps its old contents.